On Windows, a path that differs from another only in letter case names the same file, and so does a short 8.3 name where the volume keeps one. A command that reads a disc image must recognise such a spelling of its output as that image. It should refuse the output rather than write over the file it is reading.

The identity check now has POSIX coverage for symbolic links, and the extract command refuses any name of the image as its output. The Windows side also needs to be pinned. Comparing path text would treat "GAME IMAGE.BIN" and "Game Image.bin" as different files, though Windows opens the same file for both. Identity has to come from the file the system resolves, probably its volume and file index, not from the spelling. That also covers short names without special handling.

In this Windows test file I want a test under FileIdentity that writes "Game Image.bin" into a temporary folder. It should check that SameFile is true for an all-caps spelling and a mixed-case spelling. It should also check that "game image.bin2" is false, so a longer name never matches. I leave short names out of the assertions because not every volume keeps them, and say so in the comment.